Effects that ask the host for the 8-bit iterate suite, "PF Iterate8 Suite" version 2, cannot get it today. An effect that spreads its own work over the host's threads through iterate_generic therefore cannot run under this host. The host should provide iterate_generic and run it over a configurable number of threads. Where the caller seeds the effect's random numbers, each iteration's draws should be the same whichever thread runs it, so renders stay reproducible.

The internal tables struct holds one member per callback suite the effect can acquire, from ansi through param_utils, plus the util, interact, pre-render and smart-render callbacks. It has no member for the iterate suite. I am adding a PF_Iterate8Suite2 member and an IterateGeneric method on Host::Impl. The method's body will live in its own source file, host/iterate_suite.cpp. The routing layer fills iterate_generic in and traps the four pixel-iterating entries as unimplemented, so only the generic loop is real for now.

The tricky part is the call hook. Route wraps every host call in a CallScope, which tells the hook that host work is running. Inside iterate_generic, though, the effect's own function runs, on the calling thread and on pool threads. So the implementation must step out of the scope around each fn call, and I declare NoteCallHook(bool entering) here for that. Since the hook is read from a global atomic, it probably also needs to be told on the pool threads. PF_Iterations_ONCE_PER_PROCESSOR (-1) should mean one call per configured thread, and threads is at least 1. Tests should pin down several things. Every index 0..iterations-1 must run exactly once, and the call must return only after the last one. Thread indices must fall within the thread count. An error from fn should come back to the caller. Finally, per-iteration rand() draws must match across thread counts when seed_thread_random is set.